Test fixtures pin "today" by calling Clock::setToday in SetUp and undoing it with Clock::reset in TearDown. This pairing is repeated in many tests, and a fixture that forgets the reset leaks a fake date into later tests. The wanted outcome is that each test holds a fixed date only for its own lifetime and the clock goes back to normal by itself, with no manual reset to forget.

Right now EvaluationTest sets 2024-05-20 in SetUp and calls Clock::reset in TearDown. The date picker, yield file and app working directory helpers follow the same pattern, and the window pictures test even sets and resets the clock inline. Any early exit or forgotten reset leaves global clock state behind. I want a scoped guard, test::FixedToday, that sets the date, and optionally the time of day, when it is constructed and resets the clock when it is destroyed. Each fixture then holds one as a member. In EvaluationTest that removes SetUp and TearDown completely.

Member order matters. The guard has to be declared before AppContext and Evaluation so the date is already fixed when those members are built, in case they read it during construction. Members are destroyed in reverse order, so the reset also runs after they are gone. AppWorkingDir keeps the same ordering with its today_ member, and the picture test can use that helper. A test should confirm that evaluation still sees 2024-05-20.